Today the meeting server treats any ENet connect that arrives from an unknown address as a real one. It holds a peer slot for it and keeps answering it, even when the sender never receives at that address, as with a replayed or forged connect. That lets anyone use up slots and have the server send traffic to addresses that never asked for it. A connect should only be taken when it shows that its sender receives at its source address. Every other connect should cost nothing and get no reply. Anything the server sends to an address it has not checked must be no larger than what that address sent. Ordinary clients must still connect without noticing.

At present, a datagram with no peer behind it goes through one check: is it a connect command, and does its address's rate budget allow it. If both hold, ENet creates a peer, keeps a slot and resends its answer until the handshake finishes or times out. So the only cost to the sender is one connect datagram, and the source address is whatever the sender writes into it. A connect replayed from a captured one, or sent with someone else's address, takes a slot and brings repeated answers to that address. The rate budget limits how fast this happens, but the slot and the answers still happen.

The root problem is that nothing proves the sender receives at its source. I want a round trip before ENet is involved, and I want the server to keep nothing during it. The client asks in a raw datagram. The server answers with a cookie computed from a secret, the address, the port and a time period. The client's ENet connect then carries that cookie in the 32-bit data field the connect already has, so the ENet wire format stays as it is. I prefer this to keeping a table of pending asks, because that table would itself fill from forged sources. I also prefer it to tightening the per-address rate, because the rate would still let a forged connect in. The secret comes from the system's random source when the server opens, and opening fails if that source fails.

The cookie is valid in the period it was made and in the next one, so an ask made just before a period boundary is still good. It stops being valid two periods on. The ask is padded with zeros to 32 bytes and the answer is 8 bytes, so a forged ask earns an answer no larger than itself. Answers are also charged to the address's rate budget. A connect too short to contain the data field is counted as garbage rather than read. A connect with the wrong cookie is counted under its own tally, noCookie, and the answered asks get a cookies tally.

Other code has to follow. The raw ENet test client now asks first, reads the cookie straight off the socket before ENet would discard it as garbage, and asks again every 250 ms until a cookie arrives. Its leave and send calls do nothing while it has no peer yet. The client library already uses the same ask-then-connect order.

The first test works on the cookie jar alone. A cookie checks true in its own period and up to the last millisecond of the next one. It checks false two periods on, for another port and for another address. A jar with a different secret makes a different cookie. Cookies for 1000 neighbouring ports are nearly all distinct, at least 999 of them, which needs a set include.

The second test runs against a real server. I catch a genuine ENet connect by pointing it at a plain socket, with 0x12345678 as its data. I replay it 50 times from 127.0.0.7 and send 20 asks from the same address. Then I check the following: at least 50 no-cookie connects and 20 cookies are counted, exactly 20 answers arrive and every one decodes as a cookie, the answered bytes do not exceed the bytes sent, and the server has no connections. Finally, a normal client host from that same address has to reach the waiting state.